Several route handlers each keep their own private helper that serializes a JSON object and wraps the result as the response text. The copies are identical, and one carries the comment explaining why invalid UTF-8 gets replaced. JSON endpoints should be built one shared way so that this behaviour cannot drift between handlers.

Right now the clerking handlers, get_lot_info and check_paddle, call a file-local json_dump, and each result goes through json_text. json_dump dumps with no indentation and uses nlohmann::json::error_handler_t::replace, so bad UTF-8 is substituted rather than thrown. The invoice handlers hold an exact copy, and only that copy explains the reason: failure texts may quote file names that are not valid UTF-8. Having two copies means one could lose the replace handler and then throw on a lot description or a file name. I'll move this into one shared helper in app/routes/json_response.h that takes the initializer-style object and returns the Response. Both files then drop their json_dump and their direct nlohmann include. I prefer this over making json_dump public, because callers only ever want a Response, and folding json_text into the helper keeps the content type consistent.

Any other handler that still calls json_text with its own dump probably needs a look too. A test should check that a lot description containing invalid UTF-8 bytes produces a valid JSON body with replacement characters instead of an error. It should also check that the output keys stay "description", "valid", "status", "filename" and "message", unchanged from today.